Today the firmware update controller and its window find their units through a process-wide transport setting. Any test or bench that wants a simulated unit has to overwrite that global, which leaks between runs. I want each controller and dialog to receive its own transports, so benches can wire a simulated unit without touching shared state.

This file is a timing bench for the dialog. It builds a KeUnitModel, installs a SimUnitTransport through fwplat::SetTransports, and then constructs CKeFirmwareUpdateDialog with only the window and a no-op quit. The controller is moving to taking its transports as constructor input, as APW::PTA::UpdateSeams. The dialog now accepts seams as a third argument and passes them on to CKeFirmwareUpdate. So the bench should build a seams value, put the simulated transport into its transports, and hand it to the dialog. The empty quit lambda stays as it is. SimUnitTransport is also moving out of the platform tree into test support, so the include path changes to match.

I leave the seams' other members at their defaults. That probably means a real pause function, and the bench wants real timing anyway. The thing to check afterwards is that the bench still finds the simulated unit and measures idle, updating and held lateness as before. If the seams never reached the controller, discovery would quietly find nothing.